The payment-link tests only ever run against the Sales Manager order source, so nothing checks how the other sources behave when a link is sent and when it runs out. The sources are our own register, Sales Manager, Easy Faktura and iMagic. Each one stores "waiting for payment" in its own way. I want every source covered end to end. Sending a link must mark the order as waiting in that source's own terms, with a note stamp naming the link. The gateway must be asked for the order's exact amount under the order's key. When the link expires unpaid, the order must come back exactly as it was.

Right now `init` writes a userdef with `txtDBid` fixed to "2" and `txtDataBase` set to "Sales Manager". `openOperate` looks up the child window by the literal name `OperatePayment_2`. Every existing link test is therefore tied to the Sales Manager source. The other three sources go through the same link flow but differ in how they store status and notes, and no test touches them. A regression in marking or restoring an Easy Faktura or iMagic order would go unnoticed.

To vary the source I first need a way to switch it. I'll pull the userdef write out of `init` into a small `useSource(source, name)` helper. `init` keeps calling it with 2 and "Sales Manager", so existing tests start from the same state. `openOperate` gets a `source` parameter that defaults to 2 and builds the window name as `OperatePayment_%1`. Existing callers don't change, and a test can first call `useSource` again before launching.

I'll make the new test data-driven rather than four copies, since the flow is identical and only the expectations differ. The rows are source 1 "VAZ Pay Processor", 2 "Sales Manager", 3 "Easy Faktura" and 4 "iMagic Software". The waiting status is "5" for the first two and "11" for Easy Faktura. It is empty for iMagic, which probably has no status field to write. That is why iMagic's note prefix starts with "WAIT " ahead of the same `12.12.2026/Cardia/L000001\ ` stamp. I also can't read the database with `orderValue(..., "PaymentStatusID")` the way the Sales Manager tests do, because that column is one source's schema. Instead I'll read through `OutcomeRecording::snapshot` with a `PaidOrder` built from the source's context, the selected order's key, the window's `databasePath()`, and the Easy Faktura password from settings. That reader already knows each source's layout, so the test compares exactly what production records. `contextOf` and `sourceNumbered` need a look to confirm they resolve all four numbers.

What the test pins down: a snapshot exists before sending. Right after `sendLink`, status equals the row's waiting status and the note equals the prefix followed by the original note, so the stamp is prepended and nothing is lost. The first request to `/api/links` carries an amount that parses, via `Money::fromDecimalText`, to the order's amount rounded to cents, which catches any rounding drift for sources that hold finer fractions. The same request's reference equals the picked key. Then, with the gateway started with `--link-lifetime 3`, I wait 3500 ms. One `watchOnce` pass must report exactly one ended link, and the snapshot must match the original status and note exactly.

Edge cases: the fixture must have a payable order in the last 14 days for every source, so I'll guard `rowCount() > 0` with a clear message instead of failing later on a null selection. Easy Faktura needs the password to be readable at all. For iMagic, restoring an empty status has to leave it empty rather than writing something in its place.

Beyond this file, the marking and restoring may not yet be correct for every source. If a row fails, the fix belongs in the payment recording code rather than in the expectations. It is also worth checking that `DemoProgramFolder::prepare` populates all four source databases.